On the Skorlin (formatted view) tab you cannot tell which lines the formatter actually changed. You have to compare the view against the input by eye. Users want an optional highlight of what formatting altered, toggled by a check box under the view labelled "Показывать изменения". They also want F8 and Shift+F8 on that tab to jump to the next or previous changed line. That makes the formatter's edits quick to review.

Today PageControlChange builds the formatted view with format::FormattedView and converts the result to UTF-8. Nothing about which characters the formatter altered survives that step, and the Skorlin tab holds only the view. In the header I will give CreateViewTab an optional below widget next to the existing above one, add a CreateChangeOptions panel holding a chkShowChanges box, and declare chkShowChangesClick and GoToChange(bool forward). The implementation switches to a formatter entry point that returns the bytes together with the changes. I pass it the checkbox state so that the change count can probably be skipped when marks are off. I also mark the view after the write.

Unchecking the box should just clear the marks with no rebuild. Checking it rebuilds only when tab 1 is current, because the other tabs rebuild lazily on selection anyway. F8 is caught in FormKeyDown only when tab 1 is current, so it does not steal the key elsewhere. With the marks cleared, F8 must leave the caret where it is. A test should pin down exactly which bytes get marked, and that stepping stops at the last mark going forward and at the first going back. The benchmark gains runs with the marks on and off to show what marking costs.